The Preferences window loads the configuration files once, when it opens, and never looks at them again. If someone edits one of the files by hand while the window is open, pressing OK can quietly write the window's stale copy over that edit and strip the file's comments. A hand edit that fails validation can also block saving an unrelated setting. The window should pick up outside edits to the files without losing what the user has typed. On OK it should write and check only the settings the user actually changed, so other files are left exactly as they are.

Right now load() fills the site field, the users tree and the two template tables from the model, and that is the last time the window reads anything. save() decides what to write by comparing the window's contents with the model's current values: users() against bv.jiraUsersD(), templatesOf() against the query-text dictionaries, and the moved site dictionary against bv.siteURLD(). Suppose a file is edited on disk and the model reloads it while the dialog is open. The window's old copy now differs from the model, so save() takes that as a user change and writes the old copy back. The hand edit is undone and its comments are lost. problem() has a similar flaw. It validates every page, so one hand-edited file that does not pass can block OK for a page the user never touched.

The fix is to stop measuring "changed" against the live model and measure it against what the window last took in instead. I'll keep mTakenSites, mTakenUsers, mTakenEngineering and mTakenIndividual, set them in load(), and have a changed() result with one flag per file. problem() and save() will then look only at the flagged files. save() also needs the site move to start from mTakenSites, not from whatever the model holds now. accept() should first call bv.reloadConfiguration(folder). A file saved a moment ago may not have been picked up yet, and this way the comparison and the write run against the file as it really is. If nothing is flagged, nothing gets written.

The window also has to follow edits made while it is open. I'll observe the model for kModelNotificationName whose userInfo carries ChangeKey::configuration, and remove the observer in a new destructor. The simplest response would be to call load() again, but that throws away anything the user has typed and resets the selection in every list. Ignoring the notification instead leaves the window showing stale data. What I want is a three-way merge: what the window took, what the file holds now, and what is on screen. That merge goes in a small ConfigurationRows helper. It turns dictionaries into ordered rows and groups and back, and computes the refreshed rows. A list is refilled only when the merged result differs from what is shown, so a list the file change does not touch keeps its selection. The site field is simpler: it is replaced only if its text still equals the address derived from the taken dictionary, meaning the user has not edited it.

One detail matters. When I read rows back out of the tables for comparison, I have to use the untrimmed cell text. Otherwise blanks that are already in the file would look like user edits, and the window would rewrite a file nobody touched. Trimming stays in cellText, which validation and templatesOf use. I also need to handle a missing file, which the model reports as nullopt. The comparisons use value_or with an empty dictionary, while the refresh compares the optionals directly, so a file appearing or vanishing still counts as news.

The header needs the Changed struct with an any() method, the four taken members, takeFileChanges(), the destructor, and the new signatures of problem() and save(). The merge logic in ConfigurationRows deserves its own unit tests.

The dialog tests should start from hand-written files that contain a comment no program writes. Several things need pinning down. Accepting after editing one page must leave the other files byte-for-byte intact, comment included. A file rewritten on disk while the window is open, and seen through the ConfigurationWatcher, must show up in an untouched list, while rows the user already edited survive. Accepting after an outside edit must not bring back the old values. An invalid hand edit in one file must not stop saving a change made on another page.